The test support code (the fake modem and the platform testing helpers) now lives inside a v92 namespace. This bridge test, along with the other vek tests, still refers to the old unqualified names, so it no longer builds. It needs to follow the new qualification.

The bridge test imports platform::testing with a using-directive and names fake_modem::Event twice: once for the global g_event pointer and once for the event it fires inside EventBecomesMessageOnWindowThread. Those names have moved under v92, so lookup fails for both the using-directive and the Event references. The other test files are moving the same way: the fixture, the notify tests, the timer tests and the startup tests all switch to v92::platform::testing and v92::fake_modem.

I could add a second using-directive for v92 or a namespace alias. I prefer to match the other files and write v92::fake_modem explicitly, so every test reads the same and nothing is ambiguous. The test's behaviour stays as it is: it still checks that the event completes and that the callback runs on a different thread from the test thread. The only test that matters here is that this file compiles and passes unchanged. I should also grep for any other unqualified fake_modem references.